The generator that writes malformed puzzle files, each paired with the error the reader must give, has no cases yet for two newer parts of the format: the player's notes block saved after the boards, and boards of 4, 8, 12 and 16 numbers. A damaged notes block, a board whose kind, size or cell numbers disagree, or a link between boards of different sizes could slip through unnoticed. I want the generator to write a file for each such fault, with its exact expected message, so the reader's refusals stay pinned down.

Right now the generator runs Counts, Links and Regions over the rich game and a few small puzzles, and each case goes through Add with a file name, "error" and the exact text for the manifest. None of them touches the notes block or the kinds beyond 9x9 and 6x6. Both need cases, and I want them in two functions called from main after Regions. I'm keeping them separate from the existing groups so each group reads as one area of the format.

For notes I start from Rich_Game with a single noted cell, Cell_Notes[1][1] = 0x005 (1 and 3), and I write it with Write_Puzzle_Bytes. I could hand-assemble the block bytes instead, but writing a real state and then patching specific offsets keeps the cases in step with the writer. To make sure that layout assumption holds, I check up front that the good file reads back Ok and is exactly rich.size() + 4 + 4 + 4 + 16. That is tag, length, count, then one cell of four Integers. If the writer's layout ever moves, Fail stops the run before it produces meaningless files. The tag sits at rich.size(), so the count is at block + 8 and the first cell's board, column, row and notes fields start at block + 12, four bytes apart.

Each damage case changes one thing. Dropping the last 6 bytes leaves a length that runs past the file. Stopping at block + 6 cuts inside the length field itself. Raising the count to 2 leaves a length that disagrees with the count. The per-field table covers several faults: a board index of 2, a column of 9, a row of -1, a notes mask of 0x205 (a bit above 9 on a 9-numbered board), and a mask of 0. The column-0 case is a bit subtle: the cell only holds a number if the row moves to 0 too, because board 1's (0, 0) holds a 4, so that case also rewrites the row field. For "listed twice" I note a second cell and then overwrite its board, column and row with the first cell's. The last case is a note on board 1's column 7, row 3, which is one of the columns 6..8 that board 2 shares. Only one copy carries it, which probably gives the shared-copies message rather than a per-field one. All of these share the prefix saying the notes after the boards are damaged.

For sizes I use Add_Board with the new Board_Type constants. I patch Section_Max_Number so it contradicts the kind in both directions (16 on a 9... rather, 9 on a 16x16 and 16 on a 4x4), and I patch Section_Cols to 16 on a 12x12 to break squareness. An unknown Board_Type of 7 with 16 numbers should still get the older "1 to 9 numbers" refusal, which is how an older build sees a 16x16. I also add cell values one above the board's highest on 8x8 and 16x16, a link from a 16x16 to a 12x12, and a file cut partway through the 16x16's last column of values. That last case should give Read_Beyond_End_Message.

The offsets in the cut case (s + 30 + 255 * 4 + 2) and the 1-based column and row numbers in the messages are the parts most likely to go wrong. I still need to check them against the section layout and the reader's wording. The point of the tests is that every one of these files is refused with exactly its listed text, and that the good noted file still reads.